When a host floods its ring, with an overrun and a resynchronisation every frame, it posts every kind of window command every frame, and the window command queue grows without limit. The host's latest size can then apply many passes late. Position and aspect commands also cut a pass short, so their follow-up work waits a frame. An aspect and a size asked for in the same frame should keep the requested size, fitted to the aspect. An aspect request made in full screen should not make the monitor's size the one to restore. Every request should take effect on the next pass.

Today `PostSize` and `PostPosition` merge a post only into a command of the same kind at the very back of the queue. Every other post goes through `Append`, which simply pushes. A host that posts size, aspect, position, monitor, visible, fullscreen and vsync every frame never has a matching kind at the back, so nothing merges and the deque grows by seven per frame. `ProcessCommands` also stops whenever a handler returns `Pass::Stop`, which position and aspect do. So one pass drains only up to the first position or aspect, and a long backlog takes many frames to clear.

The fix is to coalesce by kind in `Append`. When a command of the same type is already queued, I erase it and push the new one at the end. `PostSize` and `PostPosition` then just call `Append`. I considered overwriting the queued command in place. That would run the latest size ahead of commands posted after the superseded one. Moving it to the end keeps the latest command of each kind in the order the host posted them. The queue then holds at most one command per kind, and I expose `QueuedCommands` and `kCommandKinds` so a test can assert that bound. `commandLock_` has to become mutable for these const queries.

With the queue bounded, the stop signal no longer earns its keep. I drop the `Pass` enum, make `Run` and the handlers return void, and let a pass drain the queue. The position handler posts its own follow-up, for example the move home when the target is off every monitor, and so does the aspect handler, with the size fitted to the aspect. Those follow-ups should run in the same pass rather than the next. Because handlers post, and other threads may too while the loop runs, the loop needs a cap. I use `kMaxCommandsPerPass` at twice the number of kinds, which leaves room for every kind plus one self-posted follow-up each. Anything beyond the cap waits for the next pass. The existing skip of position commands while in full screen stays as it is.

Aspect and size in one frame need care. The aspect handler posts a fitted version of the window's current size. If the host's size is still queued, that would replace it through the new `Append`. I plan an `IsQueued` check so the aspect handler probably leaves a queued size alone, since `PostSize` already fits it. In full screen the window's size is the monitor's, so fitting that size would record the monitor's dimensions as the size to go back to. A static `FitToAspect` lets me fit the saved windowed geometry to a given ratio, whatever the window's state.

The edge cases I want covered are a position that lands off every monitor, including a monitor table without the origin on it, which must still settle, and an aspect that runs into the side limit. Both now resolve in one pass. Repeated aspect posts in full screen, as every resynchronisation sends, must not drift the saved geometry.

The tests should pin these down. Size, then position, then size, then visible now yields "move 10,10", "size 500x400", "show" in a single pass. An aspect followed by a hide produces "hide" and "size 500x250" in one pass, and the next pass is empty. A ten-thousand-frame flood never queues more than `kCommandKinds` commands, and its final size, 640x360, applies at the end of the first pass. Aspect and size in either order give 800x450 from a 400x300 window. Full screen, two aspect posts and back restores "fullscreen off 100,100 400x225", with nothing left to fit once the platform reports that size. The off-monitor and limit tests lose their extra empty pass.